The time picker on the screen saver page wraps around when stepped with its arrows, key or wheel. It can also step past the allowed timeout range of 00:00:10 to 23:59:59. Arrows should stop at those bounds so the picker never offers a timeout that OK will refuse. The range message should stay in step with those bounds.

Right now each spin field of the GTK time picker is set to wrap, and nothing holds the whole time within the page's range. So stepping below ten seconds or across a field's end gives a time that Validate later rejects with the hard-coded range text. I want two small helpers in this header next to SecondsOfDay. The first clamps a TimeOfDay to a low..high pair by comparing seconds of day and returning the bound that was crossed. The second formats "HH:MM:SS" with snprintf, so the error text can be built from the same bound constants and not a separate literal.

Comparing seconds is simpler than comparing field by field. Bounds are inclusive, and a time equal to a bound comes back unchanged. The view also needs SetTimeBounds, a value-changed handler that skips typed numbers, and the fake view updated to match. Tests should pin the clamp below, above and at each bound, and the zero-padded text.